Splitting a line-1 coefficient into a five-digit mantissa and a one-digit exponent with gettlerawformat is slower than it needs to be. Most coefficients read from element lines already have five digits or fewer. The split should get cheaper for those values and give exactly the same results as now. Tests should pin the rounding, the zeroing of exponents that don't fit, and the handling of non-finite input.

Today gettlerawformat formats every finite nonzero value with std::to_chars in scientific form at precision 4. It finds the 'e' with memchr and parses the exponent. Then it builds a small "0.ddddd" string and parses that back into a double with from_chars. That is a fixed-precision conversion plus a second parse on every call with a finite nonzero value. The shortest scientific text of a double is already its correct five-digit rounding whenever it has five significant digits or fewer, because a five-digit grid is much coarser than double spacing. So I format shortest first, collect the digits as an integer, and pad to five. Only when more than five digits appear do I fall back to the precision-4 form. The mantissa is then that integer divided by 1e5. Division is correctly rounded, so it gives the same double as the parsed literal. I put this in a helper so writeCoef can work from the integer digits as well.

The tests should cover these cases. Positive and negative values that are exact at five digits. Rounding that carries, where 9.999996e-5 becomes 0.1 with exponent -3. Short values padded to five digits, where 123 becomes 0.123 with exponent 3. Exponents outside -9..9 collapse to zero, from either side, as with 5e-11 and 999999e3. A NaN must return false and leave the outputs untouched. Mantissas are compared exactly, and gettlevalue gets a round-trip check.